The kill-point test helper still drives a conversion the old way. It builds a CLI host with a planned row and replaceable outputs, then runs a worker thread that it polls until it finishes. The converter core is being split so that one row can be converted directly on whatever thread or process runs it. The helper should convert its single file through that same per-row path, with the same stage hook, and keep failure lines on standard error. The crash-safety tests it supports then exercise the code jobs actually run, not a thread-and-host harness that is going away.

Today the helper takes a stage, a target format, an input and an output. It fills ConversionSettings and wraps the input and output in a PlannedRow inside a CliHost that writes to stderr. It tells the host the output may be replaced, then constructs a trdConversion with the input's file size and CreateFileInput. It sets the stage hook on that worker, starts it, polls CheckSynchronize every 25 ms until it stops, and returns 1 if the host collected errors. That leans on CliHost, trdConversion's RowStage and GetFileSizeOfName. All of that belongs to the thread-based job shape that the front end is leaving for a JobController with thread and process-pool runners.

The row work now sits in RowConverter. It takes settings, a JobEnvironment and a source factory. It converts one RowRequest of input, output and a may-replace flag, reports through a RowReporter, and asks a StopCheck between blocks. It also carries the Stage enum and SetStageHook that tests use to kill the process at Writing, Tagging or Committing. So I build a RowConverter with CreateFileInput and hook the stage to StopHere as before. I call Convert on a request built from argv[3] and argv[4] with MayReplace true, which keeps the rule that an existing OUTPUT may be replaced. The stop check always answers false, since the test kills the process from outside. JobEnvironment now wants the codecs, a pread function and a worker program path. Here that is ::pread and an empty path, because this helper never starts workers.

The reporter only has to surface lines and the outcome. I define a small local RowReporter that ignores Writes, Progress and Wrote, prints each Line to stderr, and records failure in Done whenever the outcome is not Converted. The exit code then follows the reporter instead of host errors. Both a plain failure and a stop-the-job failure give exit 1. The includes change to match: RowConverter in, CliHost, trdConversion and FileRoutines out, and the standard headers reordered. The usage comment should say "as a job does", since the helper no longer mirrors a particular -j 1 invocation.

The kill tests should still find the stage name on stdout before the pause. After a kill at each stage, they should find either the old output untouched or no half-written file at the output name. A normal run with no kill is never reached by design, because StopHere pauses forever. The tests that spawn this helper probably need no change, but that still needs a look.